Take the Sparkplug B / MQTT publishing feature out of the panel. Today the command line and the settings file both accept publish, sparkplug and mqtt options. After the change neither should offer them: the usage text, the accepted settings and the "known" list in error messages should name only what the panel still does.

The CommandLine header includes PublishOptions.h, documents --publish URL in its usage comment and carries a PublishOptions publish member. The parser and the settings reader fill that member. In ApplySettings, a branch for IsPublishKey calls TakePublishOption and records each key in keysOn so that a repeated key can be reported. The alarm keys share that map. I am removing the feature entirely, so the member, the include and the usage line go. The publish branch in ApplySettings goes too. The map then holds only alarm keys, so I rename it alarmKeysOn and correct its comment. The "unknown setting" message stops listing publish, sparkplug-group, sparkplug-node, sparkplug-host, mqtt-ca, mqtt-cert, mqtt-key, mqtt-user and mqtt-password-file.

Other code probably still refers to the removed pieces and needs a look. That includes the command-line parsing of --publish and the sparkplug and mqtt flags, IsPublishKey and TakePublishOption, the publisher wiring in main, and the build files. The publishing test in CommandLineTest goes. The SettingsFileTest cases should expect the shorter "known" list exactly as the message now prints it. Afterwards, a publish key in a settings file is reported as an unknown setting. Repeated alarm keys must still be refused with the line number where each was first given.